The command line only knows the window and `rewrite [FILE]`. Users cannot reach their stored rewrites or their API usage without opening the window. They want `yanzhou history` to list past rewrites newest first, with `--search TEXT` to filter and `--limit N` to cap the count. `history show ID` should print one entry and `history delete ID` should remove it. `yanzhou quota` should report the characters billed to the AppID this month. `history`, `history show` and `quota` should accept `--json` so the output can be scripted. Misused arguments should fail with clear messages.

Parsing happens in three steps. `scan_arguments` splits the words into value options, flag options and positional words. `read_command` reads the command from the positional words. `resolve_settings` merges the options with the environment and checks them against the command. Today `read_command` accepts only "rewrite" with at most one FILE and rejects any other first word as an unknown command. The only flag is `--stats`. The `--screenshot` check forbids exactly `Command::kRewrite`, which only worked because rewrite was the only non-window command `read_command` could set.

`history` and `quota` need new `Command` values in the settings header: a list, a show, a delete and a quota. `CommandLine` also needs fields for the search text, a limit defaulting to 20, an `std::int64_t` id and a `json` flag. I add `--search` and `--limit` to the `kValueOptions` table with empty environment names, because a standing environment value that silently filters a listing would surprise people. I read both straight from `scanned.values` rather than through the `setting` helper, so no environment lookup is involved. The `static_assert` has to move to the new last enum member, `kLimit`. `--json` joins `--stats` as a flag.

`read_command` now needs several failure paths, so a small `fail` lambda keeps each one on one line. Bare `history` means list. `history show` and `history delete` both require exactly one more word, parsed with the existing `parse_whole` in the range from 1 to the largest `long long`. A missing, extra, zero or non-numeric id gets "history show needs one entry ID" (or delete). Any other second word after `history` is rejected with a hint. `quota` takes no arguments. `rewrite` keeps its rules and its messages.

In `resolve_settings` I flip the screenshot condition to "anything but the window". A blacklist would need updating with every new command. Whether help or version can reach that check with a screenshot set still needs a look. `--search` and `--limit` are accepted only with the list form. `--json` is accepted with list, show and quota, but not with delete, which has nothing to format. An empty search string leaves `history_search` unset so it means "no filter". `--limit` must be a whole number from 1 to 1000000, which fits in an `int`.

Other changes come with this. `main` must dispatch the three history commands to `run_history_command` and quota to `run_quota_command`, passing the current time. The storage and reporting behind those still need writing or checking. The usage text gains lines for `history`, `history show ID`, `history delete ID` and `quota`, so `--help` documents them.

Tests should pin down these cases:
- Bare `history` gives the list command with limit 20 and no search.
- `history show 5` sets id 5.
- `history show` with no id, `history show 0`, `history show 1 2` and `history frob` each fail.
- `quota x` fails.
- `--limit 0` and `--limit 1000001` fail, and `--limit 1000000` passes.
- `--search` with `rewrite` or `history show` fails.
- `--json` with `rewrite` or `history delete` fails but succeeds with `quota`.
- `--search ""` leaves the filter empty.
- `--screenshot` with `history` or `quota` now fails.
- Existing `rewrite` cases keep their messages.